The pin monitor's offscreen window test opens raw file descriptors and closes them by hand. It also writes the standard port base as a bare 0x378, and it reaches for port access through a catch-all header. If a check fails partway, the descriptor leaks. The literal address can also drift from the layout the rest of the code uses. The test should close its descriptors on every path and name the standard base the same way the production code does.

Right now pokeInPlace calls ::open, checks the result with QVERIFY, does a pwrite, and then calls ::close. QVERIFY and QCOMPARE return from the function when they fail, so a failed pwrite comparison skips the close and leaks the descriptor. The refusing backend's base() returns a hard-coded 0x378. The test includes PortAccess.h, which bundles several things, but this file probably only needs the backend slot for installing a backend. Elsewhere the project is moving to a shared portio::FileDescriptor and to PortLayout constants: SimulatedPortFile now uses both, and RemappedPort uses the PortLayout constants. I'll follow the same pattern here instead of writing another local RAII wrapper like the Fd class being dropped from SimulatedPortFile.

I'll wrap the descriptor in a const FileDescriptor, check it with QVERIFY(fd), and pass fd.get() to pwrite. That way the descriptor is closed on every exit, including an early return after a failed check. base() will return PortLayout::kStandardBase. For includes I'll swap PortAccess.h for BackendSlot.h, FileDescriptor.h and PortLayout.h. Then I need to make sure nothing else in this file still depends on what PortAccess.h used to bring in. The test's behaviour shouldn't change: the pokes still land one byte in place, and the existing assertions stay as they are.